Holding a steering key should move the location at the chosen pace for exactly as long as the key is down. Today the distance depends on how the keyboard repeats. Where key repeat arrives as release and press pairs, every repeat stops steering and restarts it with an extra one-step nudge. The location also drifts from the exact path.

Separately, playing a route with no iPhone connected should simply move the pin along the map as a clearly labelled preview.

Changing the repeat mode while the device replays a route should take effect instead of being ignored.

Right now `steer` starts `steerTimer_` on the first press and immediately calls `steerStep` with one timer interval's worth of seconds, so a tap moves one step. Each tick then takes `steerClock_.restart()` and moves from `model_.state().pinCoordinate`. A null direction stops the timer and calls `holdHere` at once. On a windowing system that reports auto-repeat as a real release followed by a press, a held key becomes a chain of stops and fresh starts. Each restart adds another tap step and resets the clock, so the distance tracks the repeat rate rather than the time held. Two smaller errors add to this. Every step begins from the pin's coordinate, which is rounded to six decimals, so the path creeps away from the true bearing. And when a second key joins, or the map turns, the time since the last tick is spent in the new direction.

My fix is to separate "a key is down" (`steerHeld_`) from "steering is running" (`steerTimer_`). A release only records how long after the last count it came and starts a short single-shot grace timer. If a press arrives before the grace runs out, that was a repeat: I cancel the grace and carry on as if the key never lifted. If the grace expires, I count the way up to the recorded release moment, not up to the timeout, then stop and hold. The grace therefore only delays telling the device where the keys let go; it adds no distance. I drop the tap nudge entirely, since distance is now pace times time held. I considered detecting auto-repeat from the key event itself, but not every platform marks it, so a timing window is the robust option.

`steerStep` changes in three ways. It takes an optional millisecond count so the release path can pass the recorded time. It keeps the exact position in `steerAt_` and rounds only what it shows and sends. It gains a flag for whether to tell the device. When the direction or bearing changes while a key is held, or the speed changes, I first count the way so far under the old values, pin only, and mark `lastSkipped_` so the device hears of it at the next tick or at release. The timer tick now moves only while a key is held. The places that used to call `steerTimer_.stop()` directly (`play`, held location taken, step failed, pin moved elsewhere) need an `endSteering` that also cancels the grace and clears the held flag. `halt` needs the same.

For preview, `play` notes whether `udidLabelText` is empty when a fresh playback begins, and keeps that answer for the whole run. A phone plugged in midway must not suddenly be spoofed. In preview, `step` only places the pin and emits `moved`. The status text becomes the preview line, no replay plan is written, and `holdHere` clears that line as it clears the others. If the user locks a location during a preview, the preview stops where it is. The model-changed handler therefore needs a `return` after its existing pin-moved branch, so the two cases don't both fire. Starting to steer clears `preview_`.

`setRepeat` is new. If the device is replaying a plan, changing the repeat mode needs `replayPlan` again; otherwise the device keeps going the old way.

Tests should send release/press pairs spaced inside the grace and check that the distance matches pace times hold time, with no per-repeat jumps. They should check that the final device position is where the keys let go. They should check that a direction change mid-hold splits the distance correctly. For preview, they should check the status text and that no device operation happens with no UDID, and that locking a location ends the preview.